If someone is told Apple Music is missing, plays Apple Music from the Sonos app and then asks for a new search, the setup still says Apple Music is missing. The same speaker stays selected and its binding is never read again. A new search should pick up the binding so setup can reach Ready.

Today the household's Apple Music binding is read only when a session starts, through startSession and readSpeakerState. In discoveryRun, applyTopology and chooseSelection keep the same speaker selected when its uuid is unchanged, so no new session begins and m_link stays empty. The "J'ai fait ça" retry then changes nothing. Forcing a full session restart on every discovery would also disturb the poll loop, and the existing rediscoveryKeepsTheSession test expects the session to be kept. So I'll add a small coroutine, rereadLink, declared in the header. It asks the coordinatorController for appleMusicLink and calls setLink, or calls setErrorMessage on failure.

discoveryRun calls it only when the selection before and after has the same uuid and m_link is still unset. This avoids needless reads once a link exists. Since the call is not awaited, I guard with QPointer and the m_session counter so a result that arrives after teardown or a session change is dropped. If there is no controller, it returns early. A test should start with a household that has no Apple Music, confirm AppleMusicMissing, add the favorites, run discoveryRun, then expect Ready and a present link.